The Python `LshHasher` class is still hand-written in its own binding header. Every other function in the extension is a row of the module's registration table, where its signature, docstring, lock policy and stub surface are declared in one place. As a result the hasher's constructor arguments, properties, documentation and lock handling can drift from the rest of the module and from the generated stub. Bring `LshHasher` onto the same declarative footing without changing what Python users see or call. While there, drop the reranker forwarding function that exists only so the cosine-similarity binding has something to point at.

Today the module file includes python/lsh_type.hpp to get the `LshHasher` Python type. Everything else it registers goes through the macros in the `kEntries` table: VC_FUNCTION, VC_HEAVY and VC_BY_SIZE for functions, and VC_CLASS for classes. Each row states its text signature, docstring and what happens to the interpreter lock, and exec_module gathers every row's annotated signature into `_surface` for tools/gen_stub.py. A hand-written type probably sits outside that flow, so its signature and docs have to be kept in step with the stub by hand.

I'll describe the class with a `vc::py::ClassSpec<vc::lsh::LshHasher>` specialisation in this file and register it with a VC_CLASS row after decode_embedding_universal. The specialisation has to come before the table, not next to the row, because prepare_fact and the trapdoor rows take a hasher argument and convert it through this spec. The spec sets the name `LshHasher` and the qualified name `vellumcrest_core.LshHasher`, and keeps the class immutable and not subclassable, as the docstring says. The constructor binds `lsh::LshHasher::create` with "seed, dims, n_tables=20, n_bits=32". `hash` binds the const member function directly; FnTraits already treats the object as the first parameter. The properties `tables`, `bits` and `dimensions` map to `tables()`, `bits()` and `dims()`. Building the hyperplanes and hashing are both heavy, so the constructor and `hash` use Lock::released. That matches how VC_HEAVY treats the hasher elsewhere.

I'm doing this rather than keeping the custom type and patching its docs, because the frame and class machinery already handle argument binding, Result-to-exception conversion and lock release. A second path would just duplicate that work. For the same reason, the cosine_similarity row can point straight at `reranker::cosine`. That lets `reranker::cosine_similarity` and its declaration go away, since it only forwarded. I'm also correcting the comment that says Lock lives in frame.hpp; it is in lock.hpp.

There are edge cases where behaviour must stay the same. A seed shorter than 16 bytes, or an embedding whose length isn't `dimensions`, should still raise through the Result path rather than crash. `n_tables` and `n_bits` must stay usable by keyword with their defaults. The lsh_type header and any build references to it probably need removing, and I need to check that no other code still includes it. The stub should then be regenerated from `_surface`.

Tests should pin down the following:
- Construction with positional and keyword arguments and the defaults 20 and 32.
- Rejection of a short seed.
- `hash` returns one 64-hex-digit string per table and is deterministic for a given seed.
- The three properties report the constructor's values.
- Subclassing fails.
- `prepare_fact` still accepts a hasher instance.
- `cosine_similarity` still returns 0.0 for unequal lengths, empty vectors and zero norms.